When a file's encoding is only guessed and its conversion waits for the rest of the run to settle, the file is read a second time when it is finally converted. By then it may have been replaced by another file or by a link to somewhere else, and the output then holds that content. The conversion should use exactly the bytes read the first time.

Right now the batch `convert` lambda always calls `core::ConvertFile` with a path. That includes the second pass after a deferred result. A deferred `DocumentConversion` has only `source` set, and its text is thrown away. So the settling pass calls `ReadDocument` again on whatever now sits at that path, and a symlink put there in the meantime gets followed. I want the first read's bytes to go around with the deferred result. Core can leave them in `text` when it defers. A new `ConvertFileBytes` can take those bytes and convert and save them the way `ConvertFile` does. `ConvertFile` itself then just reads and hands off. Holding on to the bytes costs memory, so core should defer only documents up to a size cap. Larger guessed files are converted right away.

In this batch code I keep one optional string per task in `kept`, indexed like the tasks. When a conversion comes back deferred, I move its text into that slot. The later call takes the slot out with `std::exchange` and passes it to `ConvertFileBytes`. Results that are not deferred still get their text cleared, as before. The CLI job path needs the same treatment, including its read-only branch that calls `ConvertDocument` directly. A test should swap the file for a symlink between the two passes, using a converter hook, and check that the output comes from the original bytes.